The program should work when it is started with its data and run folders given as relative paths. Those paths belong to the folder the program was started from, not to the run folder it moves into. Today this case is not covered. Typing a city and pressing Enter should still query, draw and save the configuration, and shut down cleanly.

The probe moves into its run folder once it starts. Any path taken from the command line and resolved after that move would point somewhere else. The likely result is a missing form, a picture or configuration written to the wrong place, or a start-up failure. The fix is probably to make each folder absolute against the starting directory before the move. The other route, asking callers to pass absolute paths, is not one I want: a user launching it by hand would hit the same bug.

The test goes through the probe runner with relative paths, types 北京 and presses Enter. It checks that the exit code is 0. It checks that the query cities are 岳阳 then 北京. It checks that a picture was taken and that globals_released is 1. It also checks that Configuration.ini holds the GBK bytes of 北京, which proves the file was written in the run folder and not beside the starting directory. The runner needs a variant that passes relative paths. That still needs to be added or checked.